The feed-writing test has a partial-write step. It lowers the process file-size limit, ignores SIGXFSZ, and expects WriteFeed to fail while the old file stays untouched. This depends on POSIX-only resource limits and changes process-wide state in the middle of a test. I want that step taken out of this test so it stays portable and free of side effects. Its coverage, if still wanted, can be given somewhere else.

WritingTheFeedAndTheArchive currently ends with a step that simulates a full disk. It reads the existing file and adds 40 items. It then calls getrlimit and setrlimit on RLIMIT_FSIZE, capping the current limit at the old file's size, and swaps the SIGXFSZ handler to SIG_IGN. Finally it checks that WriteFeed throws EFCreateError and that the bytes on disk are unchanged. That is the only reason the file includes sys/resource.h and csignal. The trouble is that it won't build or behave the same off POSIX. It also touches process-global limits and signal state, which can leak into other tests if anything in between throws something other than EFCreateError, since the restore calls come after the try block and are not protected by a guard.

I'll drop the whole block and the two includes and keep the CleanupItems check that comes before it as the last assertion. I'm not trying to make the block portable, because there is no clean cross-platform way to force a short write from inside a test. If the guarantee that a failed write keeps the old file still matters, it probably belongs in a dedicated test with an injectable writer or filesystem seam. That needs a look in the writer code. The rest of the test should still pass unchanged.